When the server engine archives a batch that contains the same line twice, once with a later time and again with an earlier one, the frame's first reception takes the earlier time. The repeated line adds no reception, so its time should not count. The file engine already gets this right, and the server engine should agree with it, both within one batch and when the repeat arrives in a later batch. Then the shared first-reception tests can run on every engine instead of skipping two cases outside SQLite.

Today `copyRows` groups the batch's entries by `digits` into a `BatchFrame` keyed on the frame's first entry. For each entry it lowers the frame's `earliest` whenever that entry has a `received` time before the current one. It never asks whether the entry is a new reception. So a second copy of the same station, source and line, carrying an earlier stamp, replaces the time from the first copy. The file engine keeps the first copy's time, and the server engine should too.

I'll keep a set of receptions already seen in this batch. A reception's identity is its frame (the index of the frame's first entry), its station, its source and its line. Only when the insert is fresh may the entry's `received` lower `earliest`. That means `frameOf[k]` has to be set before the insert rather than at the end of the loop. The station and source can be `string_view`s into the entries, because the set never outlives the span. The hash only needs to mix the four fields reasonably. The rule is first-seen wins: a duplicate is ignored even when it has a time and the first copy had none. Entries with no time still count as receptions.

This covers only repeats within one batch. The second test case, where the earlier copy comes in a later batch after the line is already archived, probably needs the server's insert or merge of receptions to skip lines it already holds. That still needs a look. The tests should drop the `fileEngineOnly` escape, so both cases check the 10:05 first reception and the reception counts of 1 and 2 on every engine.